The Excel workbook reader has no limit on how deep elements nest in a part or how many distinct names a part uses. A crafted file can make the XML parser hold an unbounded amount of memory. A workbook whose parts nest up to 256 deep must still open. One level deeper, it should be refused with a message that names the file, the part and the line. A part that needs more than 16 MB of parser memory should be refused the same way. Separately, error messages quote whatever text they reject in full, so a million-character cell or table name floods the message. They should quote at most the first 64 characters followed by an ellipsis.

As I understand it, the workbook reader hands each package part to expat: the package and workbook relationships, the workbook, styles, shared strings and the sheets. Expat keeps a record for every open element. It also keeps every distinct element or attribute name until the part ends. Nothing in the reader seems to cap either, so a part nested tens of thousands deep, or one that invents hundreds of thousands of names, grows the parser without limit before any error reaches the caller. Each part needs a fixed depth bound and a memory bound, and each should raise EDataSetError with the usual "cannot be read as an Excel workbook" wording.

For depth I plan to count in the start-element and end-element handlers and stop the parse once the depth passes 256. I pick 256 because no writer I know of comes close to it, and it is still small enough that a legitimate file and a refused one sit one level apart. The message should name the part's path inside the package and the line, e.g. "xl/styles.xml nests elements more than 256 deep (line 1)". Counting distinct names myself looks tempting, but it only covers one way to grow the parser. Bounding the bytes that expat allocates, probably through its memory-handling hooks, covers names and anything else it keeps, so I'll cap that at 16 MB and report "takes the XML parser more than 16 MB". The depth check still earns its place, because it gives a clearer message well before memory runs out.

The bounds have to hold in every part the reader parses, not only in sheets. So the test writes a workbook nested exactly 256 deep in all parts and expects its sheets to read normally. It then makes one part at a time 257 deep and checks that the refusal starts with the expected text for that part. I match with startsWith because extra detail may follow the line number. The generated files put everything on line 1, which is why the test expects line 1. A sheet with 400,000 distinct names should hit the memory bound, and its message is exact.

The second problem is quoting. When a number, date, cell type or cell reference cannot be read, the message copies the offending text whole. The same happens when no worksheet carries the requested name, and when a text cell is read with AsFloat and raises EConvertError. I want one shared clipping rule: 64 characters, then U+2026. The ini-file messages get the same rule, and their tests look for the same shape, so the clipping should probably live somewhere both callers can use. The ini key case clips "[" plus 63 characters, so the 64-character count includes any leading character of the text being quoted.

For the reader tests, a helper opens the last workbook written read-only, opens the named table, and returns the refusal message, or an empty string when the table opens. This keeps each case to a line. In the quoting test I check that each message contains the clipped quote and stays under 300 characters. That way the surrounding wording can change but a full million-character text can never slip back in.

The missing-worksheet message and the AsFloat conversion message are pinned exactly, since both are short and fixed. I leave the writer scripts that produce deep_*, many_names and long_cells to be added beside the existing generators. I still need to check how Write passes its numeric argument to them.